Nothing tests the player the way a Linux desktop actually runs it. Every playback test forces SDL's disk driver, so the path the player takes by default, straight to the session's sound server, is never exercised. Nothing checks that a song is heard through that server, or what happens when the server dies in the middle of a song and comes back. I want a test for these cases. With no server answering, a song should still play out and end. Through a server, the stream should show up under the app's name. If the server is killed and restarted mid-song, the song should carry on from where it was and end once, with no repeated or lost audio beyond what the dead server was holding.

Every test in this file sets SDL_AUDIODRIVER to disk and reads back what SDL wrote, with DiskAudio. That covers the feeder, the ring and recovery after a lost device. It cannot cover the default route. The feeder now hands the device's audio thread a plain float buffer and count instead of SDL's byte stream. AudioOutput is named as the player's output, not SDL2. So the default route probably no longer goes through SDL at all when a sound server is there, and I want it guarded end to end.

The test needs a server it owns, so it never touches or depends on the desktop's. I will start pulseaudio with -n, a null sink named kuxa and the native protocol on a unix socket with anonymous auth. Everything lives in a QTemporaryDir: HOME and XDG_RUNTIME_DIR point there for the server, and DBUS_SESSION_BUS_ADDRESS is dropped so it finds nothing of the session. The test process gets PULSE_SERVER and PULSE_COOKIE aimed at that directory, so the player connects exactly as a client connects to a session server. start waits for the socket file to appear. Then parec records kuxa.monitor as raw float32le, two channels at 44100. That is the same layout the disk driver writes, so the existing analysis can read it. I will lift DiskAudio::heard into a static heardIn(path) and leave heard() calling it. stop kills the recorder and the server and removes the socket file, so a second start waits for a fresh socket rather than seeing the stale one.

The test runs in order. First it unsets SDL_AUDIODRIVER, with a scope guard that puts disk back. While PULSE_SERVER names a socket nobody serves yet, a short song must still end once; when no server answers, the player probably falls back to SDL. Then the server starts. If pulseaudio cannot be started, the test skips with a hint to install it rather than failing on machines without it.

With the server up, a 3-second song plays past 0.5 s. `pactl list sink-inputs` must show application.name = "IxoMp3". That proves the audio really goes to the server, not to a fallback. Then I kill the server, note Position() as lostAt, and start the server again. The song must end once, and its position at the end must be within 0.05 s of its length. Its state changes must be exactly {0,2} then {2,0}. The loss must not show up as a stop or a pause, because the feeder keeps the ring's place and reopens the default device.

The recording pins down the amount of audio. The recorder restarts with the server, so it only holds what came after the loss. That should be the song's remaining time, minus what the killed server had buffered and minus what the new one has not yet played when the song ends. I allow 0.15 s below and 0.02 s above. The tight upper bound catches anything replayed after the reconnect. The lower bound catches a skip, while leaving room for the server's own buffering.

There are edge cases. Killing rather than terminating the server is deliberate, because it mimics a crash with nothing flushed. Unsetting PULSE_SERVER in the destructor keeps later tests from reaching for a dead socket, and the guard restores disk for them. Timeout and Rate are the file's existing constants, and said() formats the failure message as the other tests do.